The report command can only write statements as a single PDF file. Churches also want each giver's statement saved as a file of its own, or e-mailed straight to the giver through the mail server set up on the Setup screen. These runs produce no single --pdf output, so the command must accept a report that does not build one document.

Today a report's prepare function answers with a PreparedReport that holds either a ReportBuild, which lays out one ReportDocument that the command then writes to the --pdf path, or a refusal text. PreparedReport::refuse builds the pair in a single brace line. The new statement modes, one PDF per statement into a folder or one e-mail per statement, do not fit that shape: they write or send many outputs, report on io.out what they did, and decide their own exit code (a failed send should end as ExitNotWritten). So I am adding a third member, a ReportRun taking AppContext and CommandIo and returning an int, plus a PreparedReport::running constructor. I am not stretching ReportBuild to return several documents, because e-mail sending needs CommandIo to ask for the password and the clock.

With a third member the brace initialisation gets fragile, so I am giving the struct a non-explicit two-argument constructor and moving refuse out of line. That leaves existing callers such as entryControlReport, which build from a build and a refusal, unchanged. The command's dispatch still needs to call run when it is set and to skip the --pdf requirement for such reports. Tests should check that a running report needs no --pdf, that its exit code is passed through, and that refusals still win.